During long work, a click on the skin's own close button is not held back: it can get lost or act at the wrong moment. Only a window manager's close is held and asked about after the work. A press on that button during work should be treated the same way, so the user's intent to close is never dropped.

Right now TakeCloseRequest takes only a window id. It claims the request when that id is our internalWinId() and state_ reports working, then sets closeAsked_ so the question comes once the work is done. The Windows filter in CloseRequests calls it only for WM_CLOSE. A press on CloseImage, the skin's close button, never reaches this path. I want the platform layer to also report a press and where it landed. So the callback gets an optional point: std::nullopt for a WM_CLOSE, and the press position otherwise. The CloseRequests constructor takes a Take type, and its WM_CLOSE call passes std::nullopt.

When a point is given, I only take the press if CloseImage is visible and the point falls inside it. I map CloseImage to form coordinates and scale by devicePixelRatioF(), because the native position is probably in device pixels. Presses elsewhere still go through normally. A test should check presses inside and outside the button, a hidden button, a scaled display, and that a close with no point still behaves as before.